Printing the sales report can put rows listed for one date range under the dates currently typed in the Report page's fields. If the operator edits the dates after listing, Print should list again first, so the printout's rows match its dates.

Today `PrintedPage` hands `report::PrintSales` five positional callbacks: the listed rows (null while the query is closed), a way to list them, the two date-field texts, and a way to make the last row current. Print lists the rows only when there are none. If the operator lists November and then types December into the fields, Print probably reuses November's rows but reads the dates from the fields. The page knows what the fields say now, not what they said when the rows were listed.

So the page will remember the field texts it listed for, `listedFirstDay` and `listedLastDay`, and the Page gets two more callbacks for them. PrintSales can then list again when those texts differ from the fields. I prefer this to clearing the rows whenever a field is edited: the listed rows stay on screen, and the summary line can say which days they cover. With seven lambdas, four of them returning date text, positional braces make a swap easy to miss. I'm switching to designated initializers, which means the Page struct has to declare its members in that same order; I need to check that. Empty fields are valid ("from the first sale", "to no date"), so the comparison is plain text equality, empty included. Tests should cover three cases: Print lists again after a field changes, does not list again when the fields are unchanged, and handles empty days on either side.